The header comment on the sine and cosine routines only speaks of the rounding of the argument reduction. It never says how close the results are to the true values. Users need stated error bounds in units in the last place, below and beyond pi/4, and a test that holds the code to them.

The header explains how the reduction rounds. Near the zeros its error is many units of the last place, but in absolute terms it stays below one unit in the last place of 1. NaN, infinities and |x| >= 1e6 rad go to the library. What it does not give is the error of the final sine and cosine against a 113-bit reference, and that is the figure a caller actually weighs. I am recording the figures from comparing against libquadmath's 113-bit sinq and cosq of the same x, over 10^7 random angles in each range. Below pi/4 both stay within one unit (0.81 for the sine, 0.99 for the cosine). Beyond it the bounds are 1.7 and 2.4 units. The comment also gives the share of results past half a unit and past one unit.

The sentence about NaN, infinities and large angles stays as it is, now after the new paragraph. The numbers are only worth keeping if something enforces them. So the test suite has to check the maximum ulp error per range against these bounds, and the fraction of results beyond half a unit or one unit against the stated percentages. That way a regression in the reduction or in the polynomials shows up as a failing test, not a silently stale comment. The comment should name the test file so the two are kept in step.